Two test files each carry the same hand-written Alt-letter check for the main window: every named button needs a unique access letter, and every buddied caption needs a letter that clashes with no button's and no other caption's in its frame. One copy sits in the language test (English letters must be as unique as the Russian ones), the other in the keyboard test. If the rule changes, the copies drift apart. The check should live in one place that both tests share, and each test should keep its own thresholds. A failure should list every clash rather than stop at the first.

In this file, EnglishAltLettersAreUniqueAsTheRussianOnesAre has its own altLetter helper. The helper returns the upper-cased character after a single "&", skipping "&&", or nothing at all. The test walks every QAbstractButton with a non-empty objectName and records its letter in a std::map of actions, failing on a duplicate. It expects at least 13 actions. Then, for each QGroupBox, it looks at every QLabel that has a buddy and checks its letter against both the actions and the other captions in that frame. The keyboard test holds the same loop almost word for word, and also counts captions, expecting at least 17. The logic is duplicated, so it should be factored out.

I plan a shared test-support header, support/AltLetters.h, with a function test::altLettersOf(window). It returns a result that holds the faults as a QStringList, plus the counts of actions and captions. Each test then asserts that faults is empty, joining them with newlines in the failure message, and applies its own minimums. This file keeps only the actions minimum of 13, since it never counted captions. Returning faults rather than asserting inside the helper matters. gtest's ASSERT_TRUE only leaves the function it is written in, so asserting in a helper would not stop the test that called it. Collecting messages also reports every clash in one run.

The edge cases need to carry over exactly. Buttons with an empty objectName are still Qt's own parts and are skipped. Only labels that have a buddy count as captions. A caption or button with no letter becomes a fault instead of aborting the test. Clashes are per frame for captions, but captions are checked across the whole window against actions. Once the loop and the map use are gone, the altLetter helper and the <map> include in this file are no longer needed.

Afterwards, this test should still catch a missing letter, a duplicated action letter, and a caption that collides with an action or with a sibling caption. It should also still require at least 13 actions. The keyboard test should keep its 17-caption floor.